Two calls to stop_after_reading_everything in unpack_and_inventory run past the project's line-length limit because of their long Japanese messages. They should be wrapped to the usual formatting, like the other overlong lines being tidied, so that the formatter's check passes. Behaviour and message text must stay exactly the same.

In unpack_and_inventory, two calls to stop_after_reading_everything carry long full-width Japanese messages. One fires when run.archive->folder_path(run.archive_stem) finds no top folder. The other fires when data_file_list or claims_file_list is empty. Each call puts its arguments on a single line that is too long. The other lines being reflowed, along with the include reordering elsewhere, suggest a formatter pass over the code, probably clang-format with a column limit. These two lines are the overflow in this file. In the first call, even the message alone is too wide to share a line with the arguments, so it goes on a line of its own. In the second call, the string can follow the aligned argument list.

I won't split the string literals into concatenated pieces, because that makes the messages harder to search for and to compare. I leave the text untouched, including the full-width characters, so that user-visible output is byte-for-byte the same. Nothing changes in the logic. No new test is needed. The existing tests that check these messages should still pass, and running the formatter in check mode should report no differences.